A single damaged image header, such as a size over the limit or data reaching past its block, makes the whole character file fail to load. Such a file should load, with only that image, and the frames that draw it, failing with an error naming the image. Everything else should still draw. The fuzz harness must exercise and check that path.

The fuzz helper walks `file.images()` and reads `width` and `height` straight from each of the first 256 entries to size its buffer for `decodeIndices`. That only works because every image header is validated at load time, which is exactly what makes one bad header sink the file. Once headers are checked per image, the list can hold an image with no usable size. So I am moving callers to `imageCount()` plus `imageInfo(i)`, which returns a Result. A plain vector with a validity flag would lose the per-image error text that the tests check for, such as "image size 5000x7 is over the limit of 4096".

In `decodeImages` I check `imageInfo` with `expectClear` like the other accessors. When it fails I skip `decodeIndices`, because there is no size to build the buffer from. The out-of-range probe at -1, `imageCount()` and 1126 must also be refused by `imageInfo`. `data().size()` becomes `fileSize()`, probably because the raw bytes should not be handed out any more. The benchmarks and the JSON summary tool need the same switch, and the summary can list damaged images. The corrupt-file tests move the header-damage cases out of the load-failure table and into the per-image damage table, which checks that images other than image 0 still succeed.